If the player exits while a video plays and the screen saver's Inhibit call has not yet answered, the inhibition is never released. The desktop's screen saver can then stay held off after the player is gone. Exit should always let it go, even in that window.

Today the destructor of TScreenSaverInhibitor clears FWanted and sends UnInhibit only if FCookie is already set. Hold() fires Inhibit asynchronously, and FPending records that the answer is outstanding, but the pending call is not kept. If the object dies before the watcher's finished slot runs, the cookie never arrives, and the service probably keeps the inhibition. I'll keep the in-flight call in an optional QDBusPendingCall, reset it when the watcher finishes, and in the destructor wait for it, take the cookie if the reply is not an error, and then UnInhibit as usual. Blocking at exit is acceptable only if it is bounded, so asyncCall gets a 2000 ms timeout. A timed-out or failed reply just leaves no cookie.

The existing test waited for the seventh call before resetting services, which hid the race. It should start playback and destroy services right away, then expect "Inhibit … -> 44" followed by "UnInhibit 44".